When the sound server stops answering, a capture that is started, stopped and started again soon after, before the server counts as not answering, fails today on the second start. The backend reports that the server cannot be reached, because a held server takes no new client. The second start should succeed and count as running, just like the first. The server's silence should then stop it with a single "server lost" report whose age runs from the first start. Once the server answers again, none of our streams should be left on it.

Today, when a stream is let go of before the server has answered its start, `KeepUnanswered` keeps it on the connection so that it can be disconnected once the server answers. `EndConnectionOfStrays` then asks `StraysHeld()`. It ends the connection whenever nothing is running and there are strays, unless they are only `Awaited` and `silenceTold_` is already set. In a hold where the silence has not yet been told, stopping the capture therefore ends the connection. The next `Start` connects afresh to a server that takes no new client, so it fails as an unreachable server. That is wrong from the owner's point of view: nothing has been reported lost yet, and a start that was accepted a moment ago is now refused.

The fix I want is to keep the connection while awaited strays are outstanding, whether or not the silence has been told yet. Only a start the client library gave up on justifies ending it. For such a stream the library hears nothing more, the server may still make it for nobody, and only the end of the connection frees it. The `Strays` enum and `StraysHeld()` collapse into a single `GaveUpOnAStart()` that checks `GivenUp` on the starts. `EndConnectionOfStrays` returns early unless that is true.

I could instead keep ending the connection and teach the new connection to treat a refused connect during a suspected hold as a pending start. That invents state the old connection already has. The old connection already knows the server's silence, the unanswered start and the time of the last answer. Staying on it means a second start meets the same silence as the first and is timed from the older start or the last answer, which is exactly the age the report should carry.

The comment on `EndConnectionOfStrays` and the header comments on `KeepUnanswered` and `GaveUpOnAStart` need rewriting to match. They should say that a let-go stream's start counts as unanswered meanwhile. I should check that the connection's silence timing really does use the kept stream's start time, so the lost report is not dated from the second start. I also need to check that after release the kept stream is disconnected, so that nothing of ours remains on the server.

The edge cases are a session manager hold on PipeWire and a full server hold. In a session manager hold the server answers questions but not starts, so the reason text differs: "not answering the start of a stream for " rather than "not answering for ". A given-up start still ends the connection as before. When the silence was already told and a stray is only awaited, the connection used to be kept anyway, so that path is unchanged.

The test should hold the server after opening capture and start 0.2 s into the hold. It waits for the trace saying the start of Capture device "default" has not been answered, stops, waits another 0.2 s and starts again. It checks that the second start returns 0 within `LongestCallMs` and that `IsRunning` is true. Within three `SilenceMs` exactly one event should arrive: `ServerLost`, with a `Why` starting with the expected prefix and `AgoSeconds` at least the time since the first start. After that, capture should no longer be running. After release, `ServerBack` should arrive and no "Receiver input" recording stream should remain. One shared helper can serve both variants, with the session manager case skipped outside PipeWire.